The kav test files each convert between the arena `String` type and `std::string` through inline `to_std` and `from_std` helpers. Those helpers are defined in one test support header and are private to the kav tests. Conversion helpers for the test suite should be shared project-wide under one set of names. This keeps the kav tests consistent with the other test code and ends the near-duplicate definitions.

The kav test support header defines two inline free functions. `to_std` copies a `String`'s bytes and size into a `std::string`. `from_std` wraps a `std::string`'s data and size in a `String` without copying. The hints test uses both. In its `hints` helper and in `DriverPrintsHintsInSourceOrder` it builds `source` with `string_copy(arena, from_std(text))` and formats each diagnostic message with `to_std`. The metadata, guide and tokenizer tests use the same two names. I am moving the kav support header onto the shared `support/strings.h` and pulling in `kavsite_test::from` and `kavsite_test::str` with using-declarations. The old inline definitions go away, so every caller has to be renamed.

I use `using` declarations rather than making each test file qualify the namespace, so call sites stay short. I am assuming the shared `from` also wraps without copying. The hints test copies into the arena anyway, which keeps diagnostic offsets valid however `from` behaves. Test behaviour should not change: the hint strings, the `DIAG_WARNING` level check and the count of 5 in the driver test stay as they are. So the existing assertions already pin down the rename. I still need to confirm that no other file defines a clashing `str` or `from`.